On the X page, a screen reader announces the anime and manga form controls only by generic names, so a user can't tell which form a control belongs to. The years up-down says nothing at all. Each control should name its subject, and the years control should read out its value.

Right now `BuildAnimeForm` and `BuildMangaForm` receive, besides the form and its fields, only a caption and an object name. Whatever accessible names their controls get probably comes from the group caption, and that caption is the same for every control in the form. The P2 page is moving to a translated subject per row, passed to helpers such as `MakeLevelTuneGroup`. I want the same here: each builder takes a `subject` string and names its lists and sliders from it. Deriving names from the group box's accessible name would keep the current sameness. Every call site for the two builders has to pass a subject, and that text should go through `tr`.

The years spin box is becoming a `CodeSpinBox` subclass. Its text is the years in readable form, drawn invisibly, so a screen reader hears it. I am retyping `m_years` as `CodeSpinBox*` so the page can use that class's behaviour, probably its notification on value change. I still need to check that `OnYearsChanged` and whatever connects to it still match the signal it relies on. The odd, half-year case has to read with a "+". A test should pin down three things: the accessible names per form, that the spin box text equals the years label, and that the box stays as narrow as its arrows.